A full backup examines every regular file twice: once in the counting pass and again in the backup pass, where the status comes from a fresh stat of the open descriptor. On local file systems this repeats work we have already done. Also, if anything reads a file between the passes, its access time moves, and the stream then records a later time than the counting pass saw. When nothing has changed since the counting pass, the backup pass should reuse that pass's status. Any change made in between (content, mode, times, a new link, a rename over the file) must still be backed up as it is at that point.

Today the backup pass opens a listed regular file through PosixOpenListedFile, and that function always fstats the descriptor into the status it returns. The counting pass has already stat'ed the same inode, so every file costs two status reads. There is a second issue. Between the passes, someone reading the file moves its access time. Nothing tells us about that, so the stream records the newer atime instead of the one the counting pass saw.

My plan is to keep the counting pass's statuses and watch for changes while the walk runs. I would key them by the directory descriptor and the listed inode, because that is exactly what PosixOpenListedFile has in hand before it opens the file. I would pass a lookup callback into that function instead of linking it to the store directly. The posix layer stays generic that way, and the Linux layer decides whether the feature applies at all. The obvious alternative is to re-stat and compare, but that pays for the stat we are trying to avoid. A kept status is only trustworthy where the change watch reports every change. That means local, in-kernel file systems, stats that do not follow links, and never a browse build. LnxCheckVol turns it on only under those conditions. LnxInit, LnxBrowseInit and the start of LnxCheckVol reset it off, so no state leaks from one volume to the next.

There is one subtlety in the open path. OpenWithoutAtime needs to know whether we own the file in order to try O_NOATIME. Today it gets -1 because the status only arrives after the open. With a kept status the uid is known beforehand, so I can pass the real ownership. When no status was kept, the descriptor is fstat'ed exactly as before.

The edge cases are the kinds of change that must invalidate a kept entry. Rewriting the file in place, chmod, and setting times all have to yield the new content, mode, mtime and ctime. Adding a hard link changes ctime and the link count, and the catalog must still treat the file as uncatalogued. Renaming a file from another directory over t/x puts a different inode under the name, and that file must be backed up with its own data. The source directory's entry t/d/m disappears, so the test checks its data only if it is still listed. Replacing the file with a directory or a symlink is already covered by the existing cases and has to keep working.

In the Changes fixture I will add a third mode, "full with kept statuses", beside full and incremental. It turns keeping on for SysVolume.fullDevice before the counting pass and asserts that the pass kept at least three statuses. To make these changes detectable, the setup fixes the file's mode at 0644 and backdates its times by a minute, so any write visibly moves them. For the regular-file cases the test compares the stream's mode, mtime and ctime with an lstat taken after the change. A TearDown that resets keeping prevents one test from affecting the next.

A separate test pins down the benefit. It backdates a file by two hours, runs the counting pass with keeping on, and expects exactly one kept status. It then reads the file, which may move its atime, and backs it up. The stream must hold the right data and size, plus the old mtime and atime, and the failure message says whether the atime really moved. This shows the backup pass used the kept status and not a fresh fstat.